Annealing wheels built from group orbits is slow: every move of an orbit's base row updates the coverage for each of its images, so a single step costs about as much as moving a whole orbit's worth of separate rows. Each try gets far fewer steps than it should, and larger groups are barely worth using. The only groups on offer also turn just one run of positions. I want orbit moves to cost about the same as a single-row move, and I want `--group` to accept groups that turn several equal runs of positions together (written MxC+F) so more structured wheels can be searched.

At the moment `annealOrbits` keeps a plain `CoverState`. Adding or removing a base row goes through `imagesOf`, which calls `orbitOf(g, b)`, and then every distinct image is added or removed one at a time. A move of a base therefore does roughly `g.order()` times the work of a move of a free row. The search for a row one short of the target also rebuilds every image with `g.apply(e, bases[i])` on each iteration. `PermGroup::affine(n, m, a)` only permutes positions 0..m-1 and fixes the rest, so the only groups available act on one block.

The key fact is that the image g(B) reaches an X-subset P exactly when B reaches g⁻¹(P). So P is reached by some row of B's orbit exactly when B reaches some member of P's orbit under the group. That means I don't need the images for coverage. For each orbit of X-subsets, I count how many times the base rows reach one of its members. When a count goes from zero to one, every member of that orbit becomes reached; when it drops back to zero, they all become unreached again. Free rows still need counts per subset, so a subset is unreached only when its own free count and its orbit's count are both zero. A new `OrbitCoverState` holds both kinds of count. It keeps the unreached list with swap-removal through a `where_` index, because the annealer picks targets with `unreached(i)` just as before. Each add or remove of a base walks `forReached(b)` once, plus the orbit members only at the zero crossings. Repeated hits on one orbit, and images that coincide because of a stabilizer, just add to the count.

This argument needs the element set to really be a group, closed under inverses. Affine maps with every b and every power of a form one when a is invertible mod m. I should check what happens for a non-invertible a, although that case was already dubious. The orbits of X-subsets are built once in the constructor by applying every element to each unlabelled subset. That costs `subsets × order` once, which is acceptable.

For the near-miss scan I still need the actual rows, so I cache `images[i]` per base. I build them at the start and refresh only the one belonging to an accepted move. On a rejected move the cache stays correct, because the base reverts. The acceptance weight stays at `g.order()` for orbit bases, so the temperature schedule means the same as before.

For several runs, `affine` gets a `cycles` argument with a default of 1. Position x < m·cycles maps to x/m·m + (mul·(x mod m) + b) mod m, so the same map applies in every run, and later positions stay fixed. With cycles = 1 the formula reduces to the old one, so existing callers are unchanged. The caller has to ensure m·cycles ≤ n. The `--group` parsing and `searchOrbits` in the driver need to learn the MxC+F form and check that bound. I'll also carry bases between rounds there and let a near miss be finished by greedy rows, which is why `greedyCover` needs to accept starting rows and `anneal` needs to return its best rows.

Tests should cover a few things. First, `affine(n, m, a, 1)` should produce the same permutations as before. Second, with cycles = 2 both runs should move in lockstep, the order should be unchanged, and the tail positions should stay fixed. Most important, after a random sequence of `addBase`/`removeBase`/`addFree`/`removeFree` calls, `OrbitCoverState::unreachedCount()` and the set of unreached subsets should match a `CoverState` fed the fully expanded orbits, and each entry in the unreached list should appear only once.